Several source and test files, including the agent turn tests, have lines much longer than the project's formatting style allows. They do not match what the formatter produces. So anyone who runs the formatter or saves the file in a configured editor gets unrelated rewrapping mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so later changes show only what was meant. Nothing else may change: every test must check exactly what it checks today, every string must keep its value, and no behaviour may move.

The agent turn test file works, but a handful of statements run well past the line width the formatter enforces. These are mostly expectations and fixture setup. There is the call that writes the fake MCP config with a raw JSON literal spliced around the script path. There is the EXPECT_EQ posting to /api/chat/answer with an inline answer object, and the final comparison of the parsed "accept" JSON. In the engine-tool test there is the ddgResultsPage fixture with its two hits, the Tarvik_Write_File callPart, the file_written expectation, and the long expected numbered-text search summary. Other files in the tree have the same drift: the agent test fixture, the PDF and tool tests, and the tool-output helpers such as looksLikeCodeDump and fileExtension. I am treating this as one formatting pass across all of them, not file by file.

The cause is simply that these lines were written or edited without running the formatter. The fix is to take what it produces rather than hand-wrap. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to save the file would get a fresh round of noise. The only real work is checking that nothing the formatter touches changes meaning.

The one spot that needs care in this file is the expected search summary, "1. First & best ... Second's own words". Wrapping it means splitting it into two adjacent string literals. The compiler joins them, so the value the test compares against must come out byte for byte the same. That includes the three spaces of indentation before "Second's own words", which now end the first piece. I check that the split falls after those spaces and that nothing is dropped or doubled at the seam. The raw string literals are different. The MCP config JSON concatenated around script, and the accept payload passed to nlohmann::json::parse, only move to a new line. They must not be broken inside the R"(...)" delimiters, because a newline there would become part of the data. For the config that would even change the JSON the code under test reads.

Everything else is pure re-indentation of argument lists. That covers the post(...).status chain, which now puts .status on its own line; the nested initializer lists for callPart and jsonMap; and the std::vector<Json> expectation. Braced initializers keep their element order and grouping, so the request bodies and expected values are unchanged. The chained .status still applies to the post result and not to something nearer.

Across the other files the formatter does a bit more than wrap. Short one-line functions like put and slurp are expanded to bodies. A trailing comment is realigned. A long if-with-initializer in fileExtension gets its condition on a continuation line. A long Persian byte literal is split the same way as the search summary. None of these change control flow. The literal split again needs the seam checked, and I leave the escaped bytes themselves alone.

To verify, I would not add new tests. The existing suite is the check. AgentTurnTest, AgentTest and the PDF and tool tests should pass unchanged, especially EngineToolResultsAreTypedAndBecomeCards with its split string. After that, running the formatter again over these files should report no further changes, which is the real outcome the task asks for.